When another program, such as a reader running a verify, holds the audit log locked, the selling station's recording blocks until the lock is released. A shared lock can stay for as long as that reader likes, so the sale loop can freeze. The selling program should never stop for the log. Its entries should still end up in the log, in the order they happened and with the time they were recorded, once the lock is free.

Today AuditTrail::Record builds the entry and calls log_.Append, which waits for the lock. It returns false and adds a problem line only when the write fails. Nothing lets a caller avoid waiting. I'll add a per-trail switch, WaitForLock(bool), which is on by default so existing callers keep the same behaviour. When it is off, Record pushes the entry onto a deque and then attempts a non-waiting write of the whole queue. That write uses a TryAppend on the log, which I expect returns an empty optional when the lock is held. The entry keeps the time stamped at recording. Record returns true unless the attempt adds new problems, so an entry that is only queued still counts as recorded. The alternative of using a try-write for that one entry alone is wrong: a later entry could overtake an earlier one that is still queued. So writing always goes through the queue in order, and it stops at the first entry the lock refuses.

WriteQueued(wait) drains the queue from the front. An entry that fails with a real FileError is reported as "not recorded" and dropped, so one bad entry cannot block the rest. The destructor drains with wait=true so nothing is lost at exit. That makes copying the trail unsafe, so copying is deleted. A free Audit::WriteQueued() lets the loop drain the installed trail on every turn, doing nothing when the queue is empty. A test should hold a shared flock on the log, record several entries through a non-waiting trail, and check that the log is unchanged and Queued() counts them. After the lock is released and WriteQueued runs, the entries should appear in order and the chain should verify.